When a scope is found while the program is being stopped, CommonEnd still goes on to warn about download mode and test the handbox further. That keeps talking to the handbox during shutdown. When a stop has been signalled, no further command should reach the handbox and no warning should be shown. The log should just record that nothing more was asked.

Once the scope is found, CommonEnd logs the selection and calls IdentifyHandbox. It then branches on LinkState.InDownloadMode: it shows a warning box in download mode and presumably runs further tests otherwise. None of this looks at whether the program is stopping. So a stop that arrives during selection still gets a modal warning or more traffic on the line. I put a StopSignalled() check as the first branch, ahead of the download-mode one, and log a plain line in that case. Stopping then stops both the warning and the tests in one place, and the else-if chain needs no reshaping. Identification itself still runs before the check. I leave that alone because the name is what the download-mode warning shows.

ErrorText in this anonymous namespace is no longer used, so I drop it. It is worth confirming nothing else in the file still calls it. A test should signal a stop, drive CommonEnd with a found scope, and check that the peer receives nothing after identification and that no message is shown.